Queries with ORDER BY … WITH RETRY [REPEAT LAST ROW] and queries with a HINT clause are only parsed today. No retry condition is built to restart a query at the last saved row, and no hints record is kept for the planner. Both should get real meaning, with the usual compile-time checks reported as SQL errors. Once that is true, the parser's list of accepted statements must hold only texts that are valid under those checks. It must still exercise every form of the retry and hint clauses, so the grammar coverage is not lost.

The AcceptedTexts test in the Parse fixture runs a list of statements that must compile cleanly. Two of them pass today only because nothing checks meaning. One packs GROUP BY, HAVING, WITH RETRY REPEAT LAST ROW, AS PREPARED SET and HINT USE INDEX 1, 2 ON t DESC into a single SELECT. The other has ARRAY FETCHING AND NO ARRAY FETCHING in the same HINT clause. Once retry points and hints are compiled for real, each clause has to make sense against the query.

A retry point is built from the select parts and the ORDER BY elements. Each retry value belongs to one select part and holds that part's value kind. Combining it with GROUP BY and HAVING is probably not something I want to promise. An index hint stores key numbers of the table's dictionary keys and a table reference. So 1, 2 on the alias t may no longer resolve the way the test assumes. Giving both ARRAY FETCHING and NO ARRAY FETCHING is a contradiction, since the record keeps a single on or off flag.

I'd rather rewrite the texts than weaken the checks, because the test's job is grammar coverage. I split the big statement into three. The first keeps GROUP BY and HAVING with AS PREPARED SET and the full hint list, naming tqcqa004 directly with index 1, 1. The second puts WITH RETRY REPEAT LAST ROW on a plain ordered select. The third has WITH RETRY followed by a HINT with USE INDEX … ASC and ARRAY FETCHING. That way both index directions and both fetching forms still appear. The hint-only statement drops the positive ARRAY FETCHING and keeps NO ARRAY FETCHING. I still need to confirm that tqcqa004 really has key 1, and that a repeated index number is accepted.

The contradictory forms that leave this list should probably move to a rejected-texts test. So should a fifth index number beyond HINT_MAX_INDEX, so the new checks are pinned as well.